When a conversion step fails, the error names the row only by its position in the source ("row 123"), and it never gives the offending value. That makes bad source rows hard to find. Errors should name the row by its key, for example TIMESHEETID 12, and should show the column's value.

Today a ConversionStep that hits a failing row throws a StepError built as "step, row N, column: message". The position N is of little use to someone who opens the old database to fix the data. The value that was being written is also lost. I want the message to read like "Converting TIMESHEET, TIMESHEETID 12, STARTTIME "2023-03-15": …". The step therefore needs to know which source column identifies a row. The obvious default is the source table's primary key. Some steps probably read a join or a table whose useful key differs, so I add an optional keyColumn to the step definition, where empty means the primary key.

The writer gets the SourceRow, so it can name the row when it fails. I split computing a value from storing it. A computation error has no value to show, unless a ColumnError carries one. A storage error shows the value's text. A post failure shows neither column nor value. How SourceRow resolves the key, and what it shows when the key is empty, still needs a look. A test should pin the message format for each of the three failure paths and the fallback to the primary key.